Reads currently accept any block whose header looks valid, so a flipped bit in a tnode or value page reaches the caller as user data. Every block read should be verified against its checksum and fail over to another copy when it does not match. A damaged checksum-flag byte must not turn the check off, and the added verification should cost as little as possible.

Today hdr_verify_checksum returns 0, meaning "fine", whenever block[0] is not 1. Only 0 and 1 are ever written there, so any other value means the byte itself is damaged, yet it silently disables the check. I keep 0 as "not checksummed", fold only when the byte is 1, and return 0x10000 for anything else. That value is nonzero and lies outside every u16 a fold can produce, so callers that test for nonzero treat it as a failure. Once the read path calls this for every page of every read, fold_checksum becomes hot. It is a single chain of dependent XORs, so I split it into four independent lanes and combine them at the end. XOR is associative and words is always a multiple of 8, so a stride of 4 never overruns and the 16-bit result is unchanged.

Tests should pin down several things. The fold must equal the serial XOR fold, including lengths that are not a multiple of 64, where the trailing bytes stay ignored, and lengths under 64, which fold to 0. An intact stamped block must verify to 0, and a single flipped bit must give nonzero. A flag byte of 0 must return 0, and values such as 2 or 0xFF must return nonzero. The read path that fails over on a checksum mismatch is probably worth an end-to-end test too.